When a cold-disk search adds extra reader threads, every set being searched still sizes its block reads against the full memory budget. Many sets run at once, so total block memory grows with the thread count and has no bound. With many threads, the sets together should hold roughly a bounded number of budgets, not one each.

Today both SplitByHash and Split size their reads from tuning.memoryBudget. SplitByHash uses it to choose how many stretches to read at once, clamped between 1 and 64. Split divides it among the set's members to cap each member's stretch. Every set takes the whole budget no matter how many threads are searching. So when the pool grows past sixteen, the total block memory grows with it. I want each SizeSet to carry its own budget, decided when the set is started. Then a set started while more than sixteen are searching gets a proportional share, never less than 1. Sets started before the pool grew keep a whole budget. Both splitters should read set.budget instead of the tuning value.

Fixing the budget per set, rather than reading the live thread count inside the splitters, keeps one set's chunk sizes steady for its whole search. The existing clamps still apply. A tiny share still gives a chunk of 1 in SplitByHash and a cap of at least 1 in Split. It can also fall below tuning.minimumBlock, which Split already handles. The randomized tuning test should sometimes run 20 readers so the shared-budget path gets exercised, and the results must match the single-thread results.